The fuzz target that runs one text through both the indexed and the literal engine only checks that the two agree on the converted output and the log lines. It does not check how many times each engine calls yieldToUi during a conversion. So a lookup change that yields more or less often in one engine could pass unnoticed. The fuzzer should also flag a mismatch in the number of yields, because the UI relies on both engines behaving the same, not just producing the same text.

Today the Engines struct wires each engine to its own RecordingLog and sets the tables. LLVMFuzzerTestOneInput converts the same bytes with both engines. It aborts with "indexed and literal lookups disagree" if the strings or the log lines differ. Nothing hooks yieldToUi, so the fuzzer has no view of how often either engine yields. The header comment also talks about "lookups", though what is really compared is two engines.

The least work is to give Engines two counters, indexedYields and literalYields. In the constructor I install a lambda on each engine through setYieldToUi that bumps its counter, capturing this, which is fine as long as the Engines object stays put. I then add the inequality of the counters to the existing disagreement check and reword the message and the header comment to say "engines". The counters are never reset. Engines is probably a single long-lived object, so the counts pile up across inputs. That still works: once the two totals diverge they stay unequal, so the first input that causes a divergence triggers the abort.

I chose counts over a full event order in the fuzzer on purpose. The separate gtest comparison file records yields and log lines in order, with the output size at each point, so ordering is covered there. The fuzzer only needs a cheap, always-on check that runs under libFuzzer and under the random driver in the ordinary and sanitizer builds. The pass-through subsequence check stays unchanged.